The window cannot ask the user a yes/no question, for example before Save As replaces an existing file. It also cannot show its own modal dialogs in a way tests can drive without a person at the keyboard. Opening an address gives no sign when the desktop fails to start a browser. These are needed so the window can confirm overwrites, run its dialogs, and report a failed open.

Today the Qt platform can show error and information boxes, set the clipboard, print and open addresses, but OpenAddress returns nothing. It just calls QDesktopServices::openUrl with a strictly parsed QUrl, so openUrl's false answer is dropped. I'll have it return that bool and note in the comment that Qt answers false when it could not start the handler. For the question box, I'll build a QMessageBox of type Question with Yes and No. I'll make No the default so that pressing Enter does not replace a file, and treat only Yes as true. Running a dialog goes through the platform too, as exec() compared with Accepted. Then the scripted test platform can answer instead, with a function that works the real dialog's controls.

The scripted platform has to follow suit. It records questions, takes answers from a queue (none left counts as "no" or "cancelled"), and uses an openFails switch. Callers of OpenAddress probably need to check the result and report failure; that still needs a look. Tests should pin down that declining the overwrite leaves the old file untouched and shows no error, and they should check the question's title and text.